The test and source files do not follow one consistent formatting style. The "support/" includes are in different orders from file to file, and lines are wrapped at a narrower width than the rest of the code. The files should follow one consistent format so that later diffs stay free of formatting noise.

In this test file the three support headers are listed as TempDir, Plants, Replies. That breaks alphabetical order, and other test files list the same headers in yet other orders. The supervision-mode loop in BlockModesResendTheLastFrameThenGiveUp wraps its initializer list of StationRuntime::ModeParamWrite, ModeSingleBlockRead and ModeProgramRead after the second entry, as if the limit were narrower. Neighbouring files have the same kind of wrapping, for example the RemoteControl and StationRuntime constructors.

I will apply the formatter's rules everywhere, not hand-edit single spots. That means sorted includes within each block and a wider column limit. In this file the includes become Plants, Replies, TempDir, and the whole mode list fits on one line after the "for (auto mode :" break. Nothing about behaviour changes. The same mode values run in the same order, so the existing tests should keep passing unchanged. The only check needed is that every touched file still builds.